The multi-lane drivers still depend on the old single-buffer SIMD ring module and on the lane-vector math type, only to re-slot each lane's ring oldest first. Those two pieces exist only for that and for JSON support of lane vectors, so they drag unused machinery into every driver. The wanted outcome is that batch runs produce the same states and outputs, bit for bit, with that dependency gone.

In the volatility driver's run, when lanes are not Shared, every lane's ring is passed to the free function ring_buffer::single_buffer::simd_buffer::oldest_first before streaming. That function is the only reason this header includes single_simd_buffer.hpp, and math/lane_vector.hpp is included here without any use I can find. The header comment also explains the re-slotting as matching what "a ring of lane vectors with one set of positions" would do. With lane vectors on their way out, that explanation points at a type that will no longer exist. I'll rewrite it to say the layout is the one multi-series runs have always returned, and make the same wording change in the CVI driver.

I plan to call oldest_first as a method on the lane's buffer, so the re-slotting lives with the ring type itself and not in a module written for lane vectors. That method probably still needs to be written or checked on the buffer type. It must keep the same result: index, prev_idx, count and slot order all as before. It must also keep the behaviour the old test pinned down, which is that calling it on a ring that is still filling throws InternalError. The old test compared against from_f64_buffers, and that comparison can't survive the removal, so a replacement test should check the resulting slot order and positions directly, plus the filling case. Besides this, the CVI and MD headers, the Element and Codec specialisations for lane vectors, and the test's Buffer alias all lose their references to these types. The build then has to confirm that nothing else still includes them.